The rule for when automatic mode enumerates instead of simulating, "quick and fits in the time left", is written out again in several places, each a little differently. The decision must be the same for single runs, hand breakdowns and next-card breakdowns, and stay that way.

Today the check is written inline several times. `choose_method` tests `budget.mode == Mode::automatic && quickest > std::min(kAutomaticExactSeconds, left)`. `compute_hand_equities` uses a ternary on exact mode for one path and an automatic-only guard for the other. `plan_next_cards` ORs exact mode with the min test against its share of the time left. The forms drift, and Monte Carlo mode is not named in them. The first hand path, if it is reached in Monte Carlo mode, would even enumerate quick work. I am putting the rule in one declared function, `enumerates(mode, seconds, left)`: exact mode is always true, automatic mode is `seconds <= min(kAutomaticExactSeconds, left)`, and Monte Carlo is always false. Each caller keeps its own refusal of exact work that is over the time left, and each passes its own `left`, so next-card planning still passes its scaled share.

Turning the guards into plain assignments changes Monte Carlo mode, so I need to check that `choose_method` and the `exact` flag in hand-by-hand behave as intended there. Tests should pin down all three modes, the `<=` boundary at the threshold, and a case where `left` is below the constant.